Asking a unit for a BMD output it does not have returns the same generic failure as asking a real output for a mode it refuses. A caller cannot tell "no such output" from "mode not accepted". Out-of-range outputs should report unsupported, and refused modes should keep reporting failure.

Today GetBMDResolution returns TAMSEL_STATUS_FAILED when Index is at or past BMDOutputs.size(). SetBMDResolution folds two checks into one condition: the index bound and OutputModes::Accepts for the unit's Type. Either one yields TAMSEL_STATUS_FAILED. A Kona unit has no BMD outputs, so any index fails, and it fails exactly like a bad mode on a real output. I want the missing-output case to return TAMSEL_STATUS_UNSUPPORTED, which I believe matches how a Kona card the unit lacks is reported; that is worth confirming. So I split the condition in SetBMDResolution. The bound is checked first, so Accepts is never asked about an index that does not exist. Only a refused mode keeps FAILED.

The test should pin exact codes rather than just "not OK". Index 2 on the two-output BMD model gives UNSUPPORTED for both get and set. The Kona unit's GetBMDResolution(0) gives UNSUPPORTED. The refused modes on output 0 (2160P, and 1080I at 25) give FAILED. Any caller that compares against FAILED specifically still needs a look.